When a user opens a task and nothing has been loaded yet, checking whether they may see it takes several separate store lookups. Against a store reached over a network, each is a round trip. The first visible-task check of a call should cost one query.

Right now UserView::visible_task calls find_task and then access(task->project_id). That probably fetches the project row and the user's permission separately, so a cold view makes several trips. My plan is a transaction method that returns the task, its project row and the user's permission together. The view uses it only when m_access is empty and projects are not loaded, and falls back to the usual path otherwise. Each backend can then answer with one query. The SQLite version can just compose find_task and find_permission, since local calls are cheap.

Edge cases: the task may be its own project, so I reuse its row instead of fetching it again. The project may be gone. An owner needs no permission lookup, and an outsider gets none. A project whose parent_id is not 0 must give no access. Tests should pin down owner, member, outsider, missing project and self-project on a first call, with m_access cached either way.